The 3DS model reader lets a small, malformed file ask for far more memory and time than its size justifies. Each material or object chunk, even an empty one, adds an entry with no upper bound. Each face material group appends one entry per material to the object's material list, so many groups in a file with many materials build a list that grows without limit, and each lookup scans every material. Only the first two list entries are ever used. Files with absurd counts should be refused with a clear message, and reading should stay cheap. Real game models must read exactly as before.

Today `material` and `object` each push a new entry onto the model for every chunk they see, with no limit. An empty chunk costs only a few bytes in the file but a full `Material3ds` or `MeshObject3ds` in memory. `faceMaterial` walks `model_.materials` in order. For each material whose name differs it pushes -1 onto the object's list. At the first match it inserts that index at the front, makes the material white and marks the object textured if it has a texture file, and stops. When nothing matches, every material adds a -1. So each group costs time and list growth in proportion to the material count, and the number of groups is limited only by the file.

For the counts, I'll check `model_.materialCount` and `model_.objectCount` against new caps on `Loader3ds` before adding anything, and fail with "Too many materials in file: " and "Too many objects in file: ". The cap is 4096 for both, well beyond the dozen objects and few materials in the game's models. For the list, I could limit how many groups an object may have, but that would refuse files that read fine today. Since only the first two entries matter, I'd rather keep the list's front exactly as now and drop entries beyond a fixed length of 64. Entries only go onto the back (the -1s) or onto the front (the found index), so cutting the back never changes the front. I append at most `kMaxMaterialList - list.size()` misses. After the front insert, I pop the back if the list has grown past the limit. That keeps the size at or below the cap, so the room can never go negative.

To avoid the linear scan, I'll add a name-to-index map that keeps the first index for each name. `emplace` does not overwrite, which matches the old first-match `strcmp`. The map fills lazily: each lookup first indexes any materials added since the last one. This works because a material's name is complete once its chunk ends, before any later chunk can refer to it. The miss count is the found index, or the whole material count when the name is absent, which is the same number of -1s the old loop produced. The texture handling stays as it is.

The constants belong in the loader's header next to `kMaxFileBytes` and `kMaxDepth`. The file needs `<unordered_map>`, and the reader gains the map and a counter of how many materials it has indexed.

For tests, the broken-file table should get one more than the cap of empty material chunks and of empty object chunks, each expecting its message. The material-list test should read many groups naming a missing material and then one naming a present one. It should check that the list length equals the cap and that the first material is the present one's index.